Video from full-range (JPEG) sources shows with wrong black and white levels: the video shader expects limited range (black 16, white 235), and streams pass those samples on unchanged. Streams should hand the renderer limited-range NV12 whatever the decoder produces. The renderer should still draw both NV12 and three-plane YUV420P pictures correctly, without deciding the layout again for every pixel of every draw.

Today there is a single video program. `Initialize` binds `lumaTexture`, `chromaTexture` and `chromaVTexture` to units 0–2 and keeps `videoPlanesLocation_` for a `planes` uniform, so the plane count is picked at run time inside the fragment shader. Streams now convert software pictures to NV12 and scale full-range ones to limited range, so NV12 becomes the usual case. I would rather compile `video.frag` twice: `videoShader_` as it is, and `planarVideoShader_` with `THREE_PLANES` defined. Each program then has a fixed path, and the `planes` uniform and `videoPlanesLocation_` go away. `CreateShader` gets an optional `fragmentDefines` that defaults to nullptr, so the decal and model shaders need no change.

The defines must go after the `#version` line, and a `#line 2` directive keeps compiler messages pointing at the file's own lines. A source with no newline at all still needs handling. In the NV12 program `chromaVTexture` is probably optimised out, so its location can be -1. I bind it only when it is found. `ReleaseAll` must reset the new program. The draw path has to choose the program from the frame's layout, and that still needs a look. Stream tests should pin down NV12 output, luma near 16 and 235, and chroma near 128 for both limited-range and full-range files.